Buttons whose caption contains an escaped ampersand, such as "Artist && Song", measure their width wrongly. Both ampersands are dropped before measuring, so the size hint comes out shorter than the text Qt actually paints, and the caption can be clipped. Buttons should size to the text they really display.

At present CODButton::sizeHint copies text() and removes every '&' before measuring it with horizontalAdvance. A single '&' marks a mnemonic and is not drawn, so removing it is right. A doubled "&&" is drawn as one ampersand, though, and removing both makes the measured caption one character narrower than what is painted. The check-box code in Shown has the same bug. Patching each call site would leave the two copies free to drift apart again, so I'm moving the rule into one shared WithoutMnemonic helper, declared in drawing/Mnemonics.h, and calling it from both places. That helper must turn "&&" into a single '&' and drop a lone '&'. A trailing '&' probably needs a deliberate decision too.

The layout test should catch this. Its room for a button becomes the larger of sizeHint and the advance of the caption as shown, so an undercounting hint can no longer hide a clipped caption. A test of the helper itself should pin down "Artist && Song", "&Save" and plain text.